The check that closing the app's window makes it exit with code 0 and log no error lives in one test fixture only. Other UI tests need the same clean-shutdown check, so it should be available to every test built on the shared base fixture.

Today CloseCleanly sits in one derived fixture. It asks TheDisplay to close the window found by FindWindow, waits up to 15000 ms for App to finish, expects exit code 0, and checks that the log text holds no "ERROR " entry. Nothing in it is specific to that fixture. It only uses App, TheDisplay, FindWindow and Log, which the shared base class next to RunTool and Click probably provides. So the right move is to lift it into the base class's protected section as is, rather than copying it into each new test. I will delete it from the derived fixture so the derived class does not hide the base version.

ASSERT_TRUE inside a void helper only returns from the helper. Callers that need to stop after a fatal failure still have to check for it. Keeping the function void keeps that working. The behaviour must not change: the existing tests that call it should pass unchanged, and a new UI test can call it to pin down a clean exit.